On an opaque bitmap, reading a pixel whose stored alpha is below 0xFF gives a value different from Flash's. Such pixels can arise when threshold with copySource copies a semi-transparent source. Flash returns these pixels exactly as stored, and scripts should see the same values.

Right now `get` always runs `unmultiply` on the stored pixel. For opaque bitmaps this used to be harmless. `put` goes through `store`, which ORs in 0xFF000000, so every pixel was fully opaque, and unmultiplying an opaque pixel probably leaves it unchanged. Threshold with copySource breaks that assumption. To match Flash, it now writes the source's stored, premultiplied value straight into `at()`, even when the destination is opaque. An opaque bitmap can therefore hold pixels with low alpha and premultiplied channels. Unmultiplying those would scale the colour channels back up, so the result would not be what was stored.

I could make threshold go through `put` instead. That would force the alpha to 0xFF and lose the stored value Flash keeps, so I leave threshold alone and make `get` return `at(x, y)` unchanged when `m_transparent` is false. Transparent bitmaps keep unmultiplying. Other code that reads through `get` needs a look, but for ordinary fully opaque pixels it should see no difference.

A test should threshold-copy a semi-transparent pixel from a transparent source into an opaque bitmap, then check that reading it back gives the premultiplied value with the source's alpha. It should also cover an alpha-0 pixel.